The File menu's page setup, memo printing and history printing items ("ﾍﾟｰｼﾞ設定(&U)...", "メモ帳を印刷(&M)", "計算履歴を印刷(&P)...") are placeholders today. They cannot be used, so users have no way to get their memo or calculation history onto paper. These three items should become live and do their jobs through the system's printing support.

Right now buildFileMenu adds the three items through addPendingAction, which leaves them as disabled placeholders. The menu tests reflect this. mnuFilePageSetup sits in kDisabledByDesign, and mnuPrintMemo and mnuFilePrint sit in kAwaitingTheirWindows. I want to make them ordinary actions through addAction, which the neighbouring items already use, and connect each one's triggered signal to a new slot: mnuFilePageSetup_Click, mnuPrintMemo_Click and mnuFilePrint_Click. The slots need a printer, and I would rather not reach for Qt printing directly inside the window. So Services gains a platform::Printing reference, just as it carries shell and pickers. main hands it a CupsPrinting, and each test fixture hands it a FakePrinting. That keeps the slots testable offscreen.

Every place that builds Services has to pass the new member in the right position, between shell and the folder string. The test lists need updating too. The three names leave the disabled sets and join the expected-enabled rows in pendingItemsAreDisabled_data. mnuNew and the help items stay disabled. mnuPopCash, mnuCashTotal and mnuCash still await their windows. Later tests should probably check that each slot drives the fake printing as expected.